Case-insensitive name comparison and uppercasing are written again and again across the tokenizer, the translator and the SQLite and Postgres backends. Each copy is slightly different, and some depend on the locale. We want one shared ASCII-only behaviour that every component uses, so that keywords, database names and table names all compare the same way.

The tokenizer source defines equalsIgnoreCase and toUpperAscii, which fold only a–z, and exports them from its header. The translator adds its own upper wrapper and a toLowerAscii. The SQLite backend, the Postgres backend and DatabaseFile's sameName each carry their own copy built on std::toupper, so the result depends on the locale and can disagree with the tokenizer's fold on bytes above 0x7F. I am moving all of this into a shared text module. In this file I drop both definitions, and Token::isWord calls ::text::equalsIgnoreCaseAscii. The leading :: is not needed, because lookup of a name before :: considers only namespaces and types, so a bare text would not resolve to the Token member named text, and the parser inside db::tsql already uses a bare text:: qualifier.

Every caller needs updating, and the header declarations must go: findFunction, the parser's unsupported messages and TypeSpec names, truthy, firstKeyword, fieldInfoForDeclType, both backends' open, attachIfNeeded, ensureSchema and holdsAnyTable. Any other users of toLowerAscii or upper still need a look. Tests should pin down that only ASCII letters fold and that non-ASCII bytes pass through unchanged. They should also check that strings of different lengths never match, and that isWord still matches mixed-case keywords.